Opening a Camera Link serial port loads the grabber's library and calls clSerialInit on the UI thread. A slow library can take seconds there, and the window freezes while it does. Opening should no longer block the window, and errors should still be reported the same way.

Today each generation's Open loads the library into port_.Library(), and the 2001 generation also selects the manufacturer. Then InitPort calls port_.Init, and all of it runs on the calling thread. Any of these steps can block for seconds inside a vendor library, and the UI waits with it. I want the loading, the manufacturer selection and clSerialInit to run on a worker through CallOffThread, so the window system keeps getting its turns. The header gets a LoadStep, a std::function that fills a given ClLibrary and reports its failure through a string. InitPort becomes OpenPort, which takes that step. Each generation passes a lambda that captures its own values, such as the library path, the name and the manufacturer, so the worker never reaches into the transport.

The worker can outlive the transport if the tool exits mid-open. For that reason the library, status and reference live in a shared Attempt, and not in port_. The cleanup callback releases the port if the open succeeded but nobody was left to take it. So ClSerialPort needs a static Init and Release plus Adopt, and the Library() accessor goes away. The V11 and 2001 entry-point lists move to file-scope arrays so that LoadInto and the lambdas share them. Tests should check that load errors, clSelectManufacturer errors and a nonzero clSerialInit status each produce the same lastError text as before. They should also cover an open that ends early and fails with the "tool ended" reason, and check that a successful open sets openIndex_.